When a run is killed while a subcommand is building files, its hidden staging folder (".tendrix-<tag>-N") stays behind forever and clutters the target folder. Later runs should clean up such leftovers automatically, without disturbing a folder another live run is still using.

Today StagingFolder only creates the first free ".tendrix-<tag>-N" directory and removes it in its destructor. A killed process never reaches the destructor, so the folder stays. Every later run then just picks the next number, and the leftovers pile up. The number alone can't tell a dead run's folder from one a concurrent run is using right now. So I have each folder carry a lock file that its owner holds exclusively for its whole life, and the class needs a store::FileLock member. When a new folder is made, I probe the existing folders with the same prefix. If I can take a folder's lock, nobody holds it, and I remove the folder.

The awkward case is a folder whose lock file doesn't exist yet. It may be in the middle of being created, or a run may have been killed in exactly that moment. I only treat it as a leftover once its write time is older than a grace period. Non-directories and other prefixes are skipped. I collect the leftovers first and delete them after the iteration. If acquiring our own lock fails, I drop that folder and try the next number. The destructor releases the lock before removing the tree. Tests should check three things: a stale unlocked folder gets removed, a held one survives, and a fresh lockless one survives.